Listing all junctions of a large namespace is slow, and slower the deeper the requested page. Every ListAll call re-reads the namespace's whole table of listing runs just to find where the page starts. A request for the whole namespace builds one huge reply message while holding a gRPC handler thread, so a few big listings can stall other RPCs. ListAll should return any page quickly and stay correct as junctions are added and removed, and also when a namespace is deleted and a new one is created. Large listings should not tie up the server.

Today `listAll` reads the namespace's `junctions` count, then runs a query over every `listing_pages` row for that namespace, ordered by key. It subtracts each run's count from the skip until it reaches the run that holds the page's first junction. Only then does it query `nodes` with a keyset bound and a small OFFSET. The runs exist so that the final step stays short, but finding the starting run still costs a pass over the runs up to that one on every call. Each row also goes straight into a `ListAllReply` protobuf that the service returns whole.

Runs change rarely compared with how often people list, so the starting offsets can be computed once and reused. I plan to keep, per namespace, a sorted vector of run start offsets along with each run's first (dir, name). Lookup then becomes `std::upper_bound` on the skip, minus one. That picks the last run starting at or before the page's first junction. If runs share a start because one is empty (the first run is never dropped), the later run is chosen, and that is still correct. The open question is invalidation. A timestamp or a row count would miss some changes. So I am adding `namespaces.listing_version`, which starts at 0 for existing rows. `countJunction` already runs in the same transaction as every run change, and it now bumps the version in the same UPDATE that adjusts `junctions`. The reader gets `junctions` and the version from one statement inside its `ReadSession`, then builds or reuses the in-memory run index at that version. The count and the runs therefore come from one snapshot.

There is a catch: a purged namespace's id can probably be reused by SQLite. A new namespace would then start at a version the cache might already hold for the old one, and readers would use the old runs. `createNamespace` therefore seeds `listing_version` with a random non-negative value. The cache is a mutex-guarded map from namespace id to a shared pointer holding an immutable index. Two readers at different snapshots may overwrite each other's entry. That only costs a rebuild, because every lookup checks the version. A namespace with no runs at all breaks the invariant that the first run always exists, so I throw `DbError` instead of indexing an empty vector. A missing namespace row now returns `kNotANamespace` instead of silently counting zero.

For the reply, `listAll` stops taking the protobuf. It hands each row's folder name, junction name and target path to a callback, and reports the total through an `int64_t` pointer. The store then no longer decides the wire format. The service can encode bytes as rows arrive, and it makes `ListAll` a raw callback method that does the work on its own thread. The service destructor has to wait for those threads to finish. The header needs the `RunIndex` struct, the map, its mutex and the new signature.

The truncation of the total to `int32_t` moves into the service unchanged. Bounds checks on page number and size stay as they are.

Tests should cover several cases. Pages at and around run boundaries must match a plain ordered scan. A listing taken after adding and removing junctions, including run splits and drops, must reflect the change without a restart. Deleting a namespace and creating one that reuses its id must list only the new junctions. Asking for the whole namespace with page size zero must return everything along with the correct total.